When the driver moves the current point x, the basis codes, the normal-map point y and the residual have to be refreshed. The crash step and the pull-back each do this themselves, and not in the same order. I want one shared refresh step, so every place that moves x updates this state the same way.

Today, Sarn_Crash calls a file-local helper, AfterCrash, in an anonymous namespace. It runs Sarn_BasisModifications, then MCP_NormalMapPoint into ws->y from ws->x, then Sarn_UpdateResidual. It runs after a fresh Jacobian evaluation, or when record.crash_iterations is at least 1. Sarn_PullBack in another file repeats the same three calls by hand, but computes the normal-map point before the basis modifications. Because the helper is file-local, the pull-back cannot share it, and the two copies have already drifted apart.

A third copy would only make this worse, so I am moving the helper out of the anonymous namespace as Sarn_PointMoved, declaring it in the header next to Sarn_UpdateResidual, and having both the crash and the pull-back call it. I am keeping the crash order, with basis codes first. That changes the order for the pull-back, so I still need to check whether MCP_NormalMapPoint reads anything that Sarn_BasisModifications sets. A test should confirm that after a crash and after a pull-back, ws->y and the recorded residual match a fresh computation at the new x.